The command line of pelmoran is too loose and too limited. It keeps only the first word of the base name, so a base name or folder with a blank in it cannot be used. Extra words are silently dropped, and a bad option only reprints the usage text on standard output. I want the whole first argument taken as the base name, with blanks at its ends dropped. Usage mistakes should give one clear line on standard error naming the offending word, with status 2. I also want a `--quiet` mode, a thread limit through `--threads N` or `PELMORAN_THREADS` that leaves every output byte unchanged, `-h` as another way to ask for help, and help that lists the companion programs.

Today the argument is split into words and only the first is used. The existing test shows it: `' TEST more words'` runs as `TEST.DEF` and names `TEST.OUT` as its output file, and the rest is thrown away. The same reading lets `'  --version  more'` act as `--version`. Anything else starting with `--`, such as `--verbose`, exits with status 2, prints `kUsage` on standard output and nothing on standard error. So a folder like "dir with space" cannot be reached at all, and a typo in an option looks like a request for help rather than a mistake.

The root cause is reading the argument by words. I will take the whole first argument as the base name, with blanks inside kept and only the blanks at its ends dropped. That makes `'    TEST  more words'` the problem file `TEST  more words.DEF`. The test for this should also copy the unidim example into "dir with space/my base.DEF" and check that the run ends with status 0 and writes both the `.OUT` and `.json` files there. The `.DEF` extension is still always added, so `TEST.DEF` still looks for `TEST.DEF.DEF`.

Options then need real parsing instead of matching the first word. Every usage mistake should produce one line on standard error that starts with "PELMORAN: ", names the word, and exits with status 2, with nothing on standard output and no file created. The cases to check are a second base name ("one base name only, not also 'more'"), an unknown option such as `--verbose` or `-x`, and the trimmed `'  --version  more'`, which becomes the unknown option '--version  more'. The thread count must be a whole number from 1 to 4096, given either as a separate word or with `=`, and a bad `PELMORAN_THREADS` gets the same kind of message. A `--tolerance` with no value says it needs one. A single table-driven test can cover all of these and check the one-line rule by finding the only newline at the end.

For `--quiet` I could guard each place that writes to the screen, but routing the switch through `Screen` is simpler. A `set_quiet` setter can make `put` and `line` return early. Warnings and errors do not go through `Screen`, so a stopped validation still explains itself on standard error. The test should run unidim both ways and compare the OUT, PRM, ICC and json files byte for byte, with empty standard output for the quiet run. It should also build a bad problem by setting the seventh control word on the third line (UNI) to 3 for a problem with H = 2. In both modes that run should exit 1 with "PELMORAN: bad.DEF: ERROR IN UNI" on standard error, and the text should appear on standard output only in the loud run. I still need to check that the validation path really sends this message to standard error.

The thread limit must not change results. The test runs bifactor with `--threads 1` and again with `PELMORAN_THREADS=2`, and compares the screen output and all four output files. For this the test helper `run_pelmoran` needs an optional `env` string placed before the command. The parallel code probably also needs a look to confirm that its reductions are deterministic regardless of thread count.

Help should start with "Usage: pelmoran [--tolerance T] [--quiet] [--threads N] BASE", still describe `--version` and `--tolerance T`, and mention pelmoran-prepare, pelmoran-report, pelmoran-simulate, pelmoran-check and pelmoran-compare. `-h` and `--quiet --help` must print the same text, so quiet does not silence help, and help and version keep standard error empty.